The virtual board tests start the board program and set up its private runtime folder with their own hand-written code: the process launch, the wait for the line's path, the shutdown. Other test suites need the same kind of isolated environment and a running board, so this logic should live in the shared test support, not in one suite. The board tests should keep checking exactly what they check today (replies, the paced stream, the link's life, a leftover link, abandoned exclusivity). They should just be shorter and consistent with the rest. The reply test's name should also say what it covers.

Today `Scheda_in_prova` does everything itself. It copies the system environment, points `XDG_RUNTIME_DIR` at a folder it is given, and starts `KT_SCHEDA_VIRTUALE` with the caller's arguments. It then polls up to 50 times, 100 ms each, for a line and takes it as the path of the line. It opens that path raw and non-blocking. On destruction it closes the fd, terminates the process, and kills it if it has not finished within 3000 ms. The test class owns a `QTemporaryDir runtime` and passes `runtime.path()` into every board it starts. Every test also spells out `"--port", N` in its argument list.

None of that is specific to these tests. The settings-store suite already wants the same isolation, where it now calls `QSettings::setPath` by hand. So I want one environment object in the test support, `Ambiente_prova`, which gives the runtime folder through `Runtime()`, and one process helper, `Scheda_virtuale`, which launches a board on a port with extra options. It should expose the resulting `dispositivo` and its `processo`. The board-specific part, the raw termios setup and the read/exchange helpers, stays in `Scheda_in_prova`, which now derives from `Scheda_virtuale` and only opens and closes the fd.

I am deriving rather than composing because the tests reach straight into `processo`: `processId()` for the SIGTERM, `kill()`, `waitForFinished`, `state()`, `exitCode()`, `readAllStandardError()`. Keeping those as inherited members leaves the assertions readable and unchanged apart from `percorso` becoming `dispositivo`. Destruction order also works out. The derived destructor closes the fd before the base ends the process, which matches today's order.

The port becomes a constructor argument, so the option lists must no longer carry `--port`, and I have to watch for the side effects. In `flusso_del_modello` the same `argomenti` are fed to `Leggi_opzioni` to rebuild the motion model the board is running. Without the port there, that parse may fail or differ from what the board actually received. So I prepend `{"--port", "6"}` there to keep the two in step. `Collegamento` and the permissions check read the folder from `ambiente.Runtime()` instead of `runtime.path()`. The boards presumably get the same folder because the environment object sets it for child processes. I still need to confirm that in the helper, since the board no longer gets an explicit environment from this file.

The `collegamento_rimasto` case needs care. The second board on a busy port exits with code 1 and never prints a path, so the helper's wait must time out quietly. The test must still be able to read stderr and see "com20" in it. After `esclusiva_abbandonata` sets `fd = -1` itself, the destructor must not close it again. The existing `fd >= 0` guard covers that.

While here, I rename `risposte`/`risposte_data` to `risposte_ai_comandi`, so the data function and the test keep matching names. What the tests pin down stays as it is. The stream still matches the model and is not sent ahead of time. The link points at the device and the folder has no group or other permissions. The link goes on SIGTERM with exit code 0. A killed board's stale link is replaced, and a live one is kept with exit code 1. A line abandoned without closing stops being exclusive. Running the suite after the move is the check that the helper starts boards the same way the old code did.